The lobby's tests cover the dispatch of keys and buttons in many small, overlapping cases, but nothing checks what the lobby actually draws. Where each player's figure stands, how it is tinted, and when the ready mark appears are all unverified. That includes more than four players, more players than the colour table holds, and screen sizes other than 800 × 600. A missing figure image should also keep reporting its error on every frame. I want the dispatch behaviour kept under test in a compact form, and the drawn lobby pinned down exactly for any number of players.

Today the lobby test file has a separate test for almost every dispatch rule. One covers an unknown key starting a join, one covers jump marking ready and down taking it back, and one covers the match starting in the pass after the last player is ready. Others cover a joined joystick's buttons, an unknown joystick, Escape during a join, the close request, a run-dry script, and Escape exiting with status zero. The support code behind them has separate pressed and released builders plus a tap helper. The whole file talks only about state. No test renders the lobby, so the placement and tinting of figures could drift without anyone noticing.

I want to fold the dispatch rules into one walk-through. A J starts a join, and then W, S, A and D each pressed twice teach the keys, so `slot[0]` ends up as W. A joystick player is added. W marks ready, while A and D leave `speed` at zero. S unmarks, and the joystick's button 1 marks without starting a join, so `playerCount` stays 2. Then a pass with everyone ready and one player dead must start and finish a match. Afterwards `matchRunning` is false, the marks are cleared, and the dead player is alive again. The close-request test stays, with its two J presses written through the new press helper. With this, the support builders collapse into one key-event builder and one button-event builder that take the event type.

The bigger part is a layout fixture, parameterised over 800 × 600 and the odd 1001 × 777, so rounding differences show up. Plain 40 × 40 squares, white for the figure and a colour of its own for the mark, stand in for the figure and the mark, which lets pixels be read back exactly. The expected centres are computed inside the test rather than taken from game code. For up to four players, x is (p+1)·w/(n+1) at half height. Beyond four, players stand in rows of four, with x at (p%4+1)·w/5 and y at (p/4+1)·h/(0.25n+2). At each centre and at ±18 pixels the figure's colour must be `playerColor(p, false)`. At 23 pixels out the background must still be white, which bounds the figure size. I check n of 1, 4, 5, 8 and 12 to cover the switch from one row to many.

For the mark, one ready player among three must show the mark colour just inside a 12 × 12 square. The figure tint must show eight pixels out, and a not-ready player shows no mark. Sixty players exercise the colour lookup past its end. Each must take `playerColor(p % 50, false)`, and under AddressSanitizer this also shows that nothing is read beyond the table. The game's drawing probably needs a look to confirm that it wraps the index that way.

Test isolation needs care. The fixture swaps `idlePath` and `markPath` between tests, and a sprite keeps its old texture rectangle when it gets a new texture. So `SetUp` should reset both sprites, along with the other state it clears directly. `setupLobby` should run once through a static initialiser. The window is recreated whenever `screenSize()` differs.

Finally, a missing figure file must produce its error line on every frame, not only the first. I capture stderr across two `drawLobby` calls and expect "Error  : load texture src/no-such-figure.gif" twice.